The tolerance planner treats a single Monte Carlo yield as exact. A grade set whose sampled yield lands just above the target counts as reaching it, even when the sample could easily fall below with other draws. The plan can then claim a yield it does not reliably have, or loosen a part one grade too far. "What would reach" has the same problem. A yield should count as reaching the target only when the sample supports it with confidence. Borderline cases should be settled with more builds, not by chance. The documented guarantee on a reached plan should say this.

Today the planner's `Search::Run` simulates a grade set once, with `Request.Trials` builds and `Request.Seed`. Every decision then compares the point estimate `run.Yield` against `q.TargetYield`. This covers the tightening loop's exit, `plan.Reached`, and the give-back loop's test of whether a looser grade still holds. `WhatWouldReach` does the same through `yieldOf`, with a bare `<` against the target. With 2000 builds and a 0.99 target, a handful of failures either way decides the answer. So "reached" means little near the edge. The give-back step is worst, because it keeps loosening exactly until the estimate drops below target, so it tends to stop right on that edge.

I want "reaches" to mean that the lower end of a 95 % Wilson interval on passed out of trials is at or above the target. Wilson behaves well at yields near 1 and with few failures, where a normal approximation does not. Computing it belongs in its own small header, `yield_interval.h`, with `WilsonInterval` and `Reaches`, so the planner and `WhatWouldReach` share one definition. `Search::Meets` wraps it, and every former comparison of `Yield` against the target goes through it.

Demanding the lower bound alone would make the planner tighten grades it does not need whenever the sample is merely inconclusive. So when the interval straddles the target (Low below it, target at or below High), `Run` simulates again on `kCloseFactor`, 4, times the builds. The same seed keeps the first builds identical, so results stay comparable build for build. Runs clearly above or clearly below are not repeated, which bounds the extra cost to close calls. I considered simply raising trials everywhere, or adding a fixed yield margin. The first multiplies the cost of every step. The second ignores that the noise depends on both the yield and the trial count. If the larger run is still inconclusive, `Meets` is false and the search treats it as not reached. That is the conservative side. It can cost a grade, but it never claims a yield the data does not back.

`WhatWouldReach` only gets a yield fraction back from `BuildYield`. I turn that into a passed count with `lround(y * q.Trials)` and apply the same test, without the rerun. That is acceptable for a hint, but it is a little stricter than the planner near the edge. The header comment must change as well. It should say that `p.Reached` now implies the Wilson lower bound on `p.Run` is at or above the target, and that `p.Run.Trials` is either `q.Trials` or four times it. Callers that print trials or assume the requested count need a look.

Separately, trim fitting moves from `FitTrimRange` with a stated gain to `FitTrim`, which takes the build, tolerances, test frequency and trim settings. The `StatedGain` member and its assignment in `redesign` go away, leaving only `TestHz`. I should check that this matches the trim code's current signature.

Tests should pin several things. A grade set whose point yield clears the target but whose lower bound does not is not reported as reached. A straddling case yields a run with four times the trials. A clear pass or clear fail keeps the requested trial count. With a fixed seed, a close call's larger run agrees with the smaller one on the first builds. `WhatWouldReach` no longer suggests a change whose yield only barely exceeds the target by point estimate.